Edit buttons in grid cells don't agree on their size. The column's button width, click hit-testing, painting and the layout's scaled button width each work out the base size on their own from flat style and system metrics. So clicks and drawing can disagree, especially with scaled widths or mirrored grids. Every place should use one size that the layout sets.

Today TColumnEx::EditButtonsWidth computes its own default width from Flat(), using FlatButtonWidth or SM_CXVSCROLL, and adds a per-button pixel when flat. InEditButtonStrip reuses that width for hit-testing. TDBGridExLayout::UpdateEditButtonWidth, meanwhile, scales the base width and may widen it when the row height exceeds it. The column's figure never sees that scaled width, so the strip that gets clicked can differ from the strip that gets painted. I'll give the host interface TDBGridExHost a virtual EditButtonSize. Its default returns the base size for the current Flat() state, so hosts without a layout keep working. TCustomDBGridEx overrides it with the layout's EditButtonWidth and EditButtonHeight.

A shared base-size helper in a new cell-edit-buttons header replaces the duplicated metric logic in the column, filter painting and layout. The column width then comes from the strip helper. Hit-testing and painting both go through EditButtonRects, which also handles mirrored and right-to-left placement. Tests should pin that a host with no layout reports the unscaled base size. They should also check that click and paint rectangles match when the layout has widened the buttons.